Several file tests each build the same setup by hand. They make a temporary folder, write the settings file into it, close the folder to new files with chmod 0555, and arrange to reopen it with 0700 so it can be removed. The copies have started to drift: one checks the file's values before closing the folder, the others after. A later fix to one copy could easily miss the rest. I want a single shared definition of this setup, used by every test that needs it. It must keep the same guarantees, and the folder must always be reopened before it is removed.

Four tests set up the same thing inline: dossierFermeDisquePlein, reecritureEnPlaceArreteeAChaqueAppel, reecritureEnPlaceSousVerrou and reecritureEnPlaceSynchronisationEchouee. Each one declares a QTemporaryDir and builds the path of "param.ini" inside it. It writes the old contents with ecrire and verifies that. It then verifies that chmod to 0555 succeeds on the folder. Finally it installs a qScopeGuard that sets the folder back to 0700 when the test leaves. The setup exists so that a save cannot create a new file next to the old one, which makes the code under test rewrite the file in place. The cleanup matters because QTemporaryDir cannot remove a folder it is not allowed to write to.

I want this in one small struct that owns the folder, the path and a readiness flag. Its constructor writes the contents and closes the folder. Its destructor reopens the folder. A local helper function would be the first idea, but a helper would have to return a scope guard that the caller then keeps alive as long as it needs, and tying the cleanup to the folder's own lifetime is the point.

Member order carries the correctness here. The QTemporaryDir has to be declared first, so that the path can be built from it in a default member initializer. The destructor body runs before the members are destroyed, so the chmod back to 0700 always happens before QTemporaryDir tries to remove the folder. That is the same ordering the scope guard gave, since the guard was declared after the folder.

The constructor cannot use QVERIFY. That macro returns from the enclosing function, and in a constructor it would neither fail the test properly nor stop it. So the constructor records success in a flag, pret, and every test checks QVERIFY(ferme.pret) straight after construction. The write and the chmod are joined with &&, so the folder is not closed if the write failed. If either step fails, the destructor's chmod to 0700 still runs and does no harm. I delete copying and assignment. A copy would restore permissions twice and would share a folder it does not own. QTemporaryDir already refuses to be copied, but saying so explicitly keeps the intent clear.

Each test keeps a const reference chemin bound to ferme.chemin, so the rest of its body stays as it is. The final checks that only "param.ini" remains now list ferme.dossier.path(). In reecritureEnPlaceArreteeAChaqueAppel the check with valeursLues used to run before the folder was closed. Now it runs after, because the closing happens inside construction. Reading a file in a 0555 folder still works, so that check should hold, but I will confirm it when I run the test. reecritureEnPlaceSousVerrou opens its read lock on chemin after construction, exactly as before.

No new test is needed for what is only a restructuring. The existing tests have to pin it down by still passing unchanged. They keep showing the "Disque plein" error and the old contents left intact, the rewrite stopped at at least two of its calls, and only the one file left in the folder. I will also check that no temporary folder is left behind after a run, since that would mean the reopen came too late.